The per-thread scratch buffers in the matrix-multiply code are picked by bare integer template arguments: 0 for copied A rows, 1 to 3 for the blocked tiles, 4 for the dot-product sums. Nothing at a call site says which number means what. Nothing stops a new caller from reusing a number already taken, which would make two users silently share one buffer. Each buffer's purpose should be clear where it is requested, and an accidental collision should be hard to write. Behaviour and performance must not change.

thread_buffer is templated on an int Which. Each instantiation owns its own thread_local vector, which grows to the requested float count and is kept for the thread's life. The integer is only a tag that keeps separate instantiations, and so separate vectors. dot_group asks for 0 for its copied rows (only when p.a.col_stride != 1) and 4 for sums. blocked_group asks for 1, 2 and 3 for a_tile, b_tile and out_tile. The numbers matter only in being distinct. Someone adding a buffer has to check every call to find a free slot. If they picked 2 by mistake, blocked_group and the new code could use the same storage within one work-group, and the corruption would be subtle.

I'll swap the int for a scoped enum with one enumerator per purpose: rows, a_tile, b_tile, out_tile, sums. The template parameter becomes that enum type, so each call names its buffer and an integer can no longer be passed by mistake. Distinct enumerators still give distinct instantiations, so each buffer keeps its own vector just as before. I'll declare the enum beside thread_buffer, right after the comment that explains why the buffers are per-thread. An alternative is a separate named function per buffer, but that repeats the resize logic. Keeping one template with a typed tag is the smallest change. Sizes, the resize-only-when-too-small rule and the thread_local lifetime all stay as they are.

All five call sites change together. Other callers of thread_buffer with integer arguments would fail to compile until converted, so I need to search the project for them. There is no new behaviour to test. The existing multiply tests, especially strided-A dot products and blocked products with partial tiles, should keep passing, which shows no two buffers were merged.